When the database file or its folder is read-only, or a lock file can't be made, some programs in the suite report it as an "unexpected error" with a number. Others show the plain description. Every program should tell such a refusal plainly and the same way, with a critical icon. A failed merge export or duplicate-check output should end the program with status 1.

Right now refusalText and Opened::refusal give only two outcomes. A 3356 or 3045 error gets the held-elsewhere text, and anything else gets the unexpected-error text with the number and description. StartWindow works around this by testing db::isFileRefusal itself before calling forms::showRefusal. RunWindow, CheckWindow and MergeWindow don't test for it, so a read-only file shows up as an unexpected error in those programs. I'll put the case into refusalText as a middle step: when db::isFileRefusal holds, it returns the description as it stands. The header comments for refusal() and refusalText need to say so too. showRefusal then picks the Critical icon for file refusals, which lets StartWindow drop its own branch.

Callers that format errors themselves still need handling. RunWindow's call to setupFailed, CheckWindow's DupWork::open catch and MergeWindow's Failed case each get a plain-description branch. In MergeWindow any failure other than held-elsewhere now ends with status 1; held-elsewhere doesn't, so the user can retry. CheckWindow exits with status 1 when writeOutputFile fails. Tests should pin that refusalText returns the bare description for a file-refusal number, and that held-elsewhere still takes precedence.